When an RTSP camera's recording rolls over to a new segment file at a video key frame, the audio that belongs to the old file can be lost or end up in the wrong file. Audio and video arrive on separate paths, so audio stamped before the cutting key frame often arrives after it and lands in the next file. We want each segment to hold exactly the sound stamped before its cut. Sound should not go missing or appear twice at segment boundaries. The close of the old file should still be reported once it is truly done.

Today, when `writePacket` sees a video key frame with the segment due, it calls `rollOver`. That closes the slot's file and opens the next one, and the key frame and everything after it go to the new file. The recording writes packets in arrival order. Audio with an input time earlier than the key frame but received later is therefore written into the new file, so the old file ends short of sound at its tail. The root cause is that the cut is placed on the receive order, not on the input timestamps.

I want `StreamRecording` to remember the cut: the key frame's input time in ms from its stream time base, and the receive time. After the cut it should accept only sound from the same input object and connection whose timestamp lies before the cut. Each track gets a flag once it has passed the cut, and video tracks count as passed from the start. The file is complete when every track has passed the cut, when another input or connection shows up, when the cut had no timestamp or the recording was not anchored, or when `lateSoundMs` (1000) have passed on the receive clock. A packet without a timestamp also marks its track as past the cut, because it cannot be placed.

The recorder keeps the old file in a per-slot `ending_` under the slot's lock. The packet path tries the ending file first, and the idle job finishes it after the timeout. Closing the recording also finishes it, and the close event fires when it is actually destroyed. A file with no sound closes at once, as before. Tests should pin down three things: late sound stamped before the cut goes to the old file, sound at or after the cut goes to the new one, and the old file closes on the timeout or when a new input appears.